Showing a large task list copies every task item several times over: into the date groups, into the typed rows, and again into the list model's entries and expanded branches. With thousands of tasks this wastes memory and slows building the page. Each item should be held once and shared by everything that shows it.

Today `TodoWithCategoryWithType::item` is a `std::optional<TodoWithCategory>`, so every typed row carries its own full copy of the task. `TodoListModel::setItems` then makes another copy with `make_shared` for each entry. `setTodos` does the same, and so does `rebuild` for every child of an open branch, because `Branch::items` and the frame's children are plain `QList<TodoWithCategory>`. The model's `Entry` already holds a `shared_ptr<const TodoWithCategory>`, so the cure is to share from the start instead of copying at each hand-off. I'll name that pointer `SharedTodo` in this header and switch the row's `item` to it. Null still means "no task", so header and spacer rows keep working wherever the code tests the item before using it.

Making a separate `shared_ptr` per item would still copy each item once. Instead I'll write a `shareTodos` helper that copies the `QList` once into a const holder. That copy is cheap because the list is implicitly shared. Each pointer then uses the aliasing constructor to point at one element while owning the holder. Because the holder is const it never detaches, so the element addresses stay valid. `groupTodos`, the Groups typedef, the model entries and the branches all need updating, and member access on the items becomes `->`. A test should check that `shareTodos` keeps the order and the item values, and that the pointers stay valid after the source list is destroyed.